Values written to an INI file do not always read back the same. A value with leading or trailing blanks loses them, and a value wrapped in quotes, such as a company name like "Ромашка", comes back without them. Saving also has problems. A file the user made read-only is silently replaced. A killed save leaves temporary files next to the INI. Loading does not check that the name refers to an ordinary file. Values should survive a write and read unchanged. A file without write permission should stay untouched. Stale save files should be cleaned up.

On load, `Classify` trims the text after the `=` and then strips one pair of matching quotes, single or double, if they enclose the whole value. `WriteString` removes control characters but otherwise writes the value as it is. So a value like ` ведущий` is stored as `K= ведущий` and read back trimmed, and `"Ромашка"` is stored with its quotes and read back without them. The reader and the writer do not agree. The fix belongs on the write side, because files written by other programs rely on the reader's trimming and quote stripping and that behaviour must stay.

I'll move the quote test into an `Enclosed` helper so the reader and the writer share one definition. Then `Protected` wraps the cleaned value in one pair of double quotes only when the reader would otherwise change it: the value is non-empty and starts or ends with a blank, or is enclosed. The reader strips exactly that pair again. Nothing else is touched, so `ООО "Сеть"`, `"a'`, a lone `"` and the empty value are written as before. The edge cases need care. `"a' ` is wrapped because of its trailing blank, while `"a'` is not enclosed and stays bare. `""` becomes `""""`, two spaces become `"  "`, and a leading tab counts as a blank. Protection has to run after the control characters are removed, so it judges the text that actually lands in the file.

On saving, `UpdateFile` writes a `.tmp-XXXXXX` file with `mkstemp`, fsyncs it, copies the mode, and renames it over the target. A rename depends only on the directory's permissions, so a 0444 INI is replaced anyway. If a process dies between `mkstemp` and rename, the temp file stays. A comment store elsewhere carries an almost identical temp-and-rename routine with its own naming. Rather than patch both, I'll have both call one shared `ReplaceFileContent` in a regularfile module. That helper must refuse when the target's mode bits give no write permission, even for root, since root's kernel privileges would otherwise let the write through. It must also leave nothing behind on failure. `UpdateFile` then only checks its result and, on failure, keeps `modified_` set and the new value in memory. A matching `RemoveSaveLeftovers`, called in the `IniFile` constructor before `Load`, clears temp files that killed saves left behind.

Loading currently opens the name with `std::ifstream`, and anything that opens is read. A directory or a FIFO by that name is not a settings file. A FIFO would probably block the load. `ReadRegularFile` gives three outcomes. `Load` returns early only on `Absent`. On a read failure it goes on with whatever data it got, whereas the comment store raises an error in that case. The simulator's description file and the comment store switch to the same helper.

With all file access in the helper, the POSIX and stream includes can be dropped from this file.

Tests should cover the round trip for each quoting case. Each case should check the exact line in the Windows-1251 file, then reopen the file, rewrite the same value plus another key, and read it again to confirm the line is stable. The read-only test runs through several modes, including 0. For each it expects `UpdateFile` to return false, `Modified()` to be true, the bytes and mode unchanged, and no other files in the directory.